The notifier's jobs code still speaks the settings mailbox in raw strings and magic numbers: it writes State "2" and Answer "0" when a job ends, reads Notify as "0", compares Switch to 1 and OAuthSource to 2, and keeps its own copies of the stop (4) and end (99) request codes. The same codes are spelled out separately in other places, so they can drift apart and a typo passes unnoticed. The jobs code should read and write these values by name, through the same shared definitions the rest of the notifier and the checks use, and its behaviour should stay the same.

Today job_end writes State "2" and then Answer "0" as literal strings. The ordering comment matters: a reader between the two writes must not see the file ready for the next job while State still says busy. announce_new_mail skips accounts whose Notify reads "0". account_ready requires Switch to equal 1 and treats OAuthSource 2 as an online account. stop_requested compares the Request number against the file-local kStopRequest (4) and kEndRequest (99). The mailbox dispatcher keeps its own Request enum with the same numbers, and the checks code compares Job against 101 and 102. Every copy of these codes has to agree, and nothing enforces that.

I plan to switch this file to the shared accessors from the mailbox codes and key values headers. Those are put_state with NotifierState::idle, put_answer with Answer::idle, account_notifies, account_watched, account_oauth_source compared to OAuthSource::online_account, and ends_job applied to mailbox_request(). That lets me drop the local constants. I keep the State-before-Answer order in job_end, because that order is the protocol. I also keep the ini_read_key(Key::Request) refresh before reading the request. I could define a local enum here, but that would just add another copy.

What needs a careful look is whether each helper matches the old comparison exactly. account_notifies must be false only where Notify was "0", and I should check what it does for an empty value. ends_job must be true for stop and for end and nothing else. account_watched must be true only for Switch 1. Tests should pin these down: job_end leaves State idle and Answer idle in that order, and stop_requested is true for 4 and 99 only. Notify "0" suppresses the announcement, and an online-account OAuth source is ready without a server name.